The modeless path dialog ("Настройка заданного движения объекта") gives no hint of how to draw. Map clicks add no points until "прямая" is pressed. Closing it with "Нет", Escape or the window frame leaves path drawing switched on. Drawing should start at once, the dialog should show a one-line hint, and every way of closing should end drawing while keeping the points.

Today only "Да" ends drawing: its handler confirms the path, redraws and closes. "Нет" has no wiring of its own. Escape and the frame go through QDialog::reject, which only hides the window, so the tool probably stays in its drawing mode and later map clicks keep adding points. Wiring up each button separately would still miss Escape and the frame, so I override reject() as a public slot and connect "Нет" to it. The override calls a new tool method, pathEnd, inside m_view.handle so the map updates, then calls the base class. pathEnd stops drawing and leaves the points in place. The constructor calls pathStraight so map clicks take points from the start, and "прямая" can turn that back on after Escape. A QLabel, LabelHint, sits above the tools. Its hint text says clicking the map adds path points and Esc finishes.

Right clicks must not add points, so pressed gets a primary flag. The test should check that the dialog opens in Drawing mode and shows the hint text. It should check that a right click adds nothing, and that "Нет", the frame and Escape each turn drawing off with PathCount unchanged.